Int4 quantization is slow because every group finds its minimum and maximum with a per-element NaN- and sign-aware helper. I want that scan faster while keeping results identical, including signed zeros. A -0.0 must still count as the minimum whichever order the zeros come in, and the bias must keep its sign. Tests should pin this down so a faster path cannot quietly change the output.

Today `quant_group` seeds `mn` and `mx` from `x[0]` and folds `detail::min_num` and `detail::max_num` over the 64 values. That handles NaN and orders -0.0 below +0.0, but it pays for that care on every element. I plan to scan with plain compares and fall back to the careful fold only when a NaN appears or an extreme comes out as zero. A plain `<` treats 0.0 and -0.0 as equal, so without that fallback the sign of a zero extreme would depend on which zero comes first. That is the edge case I most need to lock down. The same file set also moves fp4 and fp8 code lookups off `lower_bound`. Those changes probably deserve their own checks.

The tests go in `HandDerivedGroups`. I put 0.0 and -0.0 at positions 10 and 20 of a group of 15.0, in both orders. The bias must be 0x8000 (bf16 -0.0) and the scale 0x3F80. Words 1 and 2 must show the zero code at nibbles 2 and 4. A lone +0.0 minimum must give a plain 0x0000 bias. For the maximum, I use an all -15.0 group with -0.0 and +0.0 at positions 3 and 4. The maximum should be +0.0, giving a bias of 0xC170 and a word 0 of 0x000FF000. Here the sign of the zero changes nothing, but the test confirms the fallback still agrees.